Bulk loads, such as a CSV import, already have every value as UTF-8 text, but inserting them means first turning each value into a typed field value for every row and field. On large files that per-value conversion is costly and it duplicates conversion rules the engine already has. I want a batch insert that accepts rows of raw text values for a list of named fields. Each value should be checked and converted exactly as a text value given to that field would be. The insert should stop at the first refused row and leave earlier rows to the caller's transaction.

Today `Connection::InsertRows` takes rows of `FieldValue`. When the field list changes between rows, it builds or fetches an insert plan. The plan is keyed by the table plus the field names joined with `QChar(0x1F)`. It holds the described table, the index of each named field, the position of the first unknown name, the first required field left out, and the INSERT statement. The cache is cleared once it reaches 256 entries. All of that is written inline against `values[i].Field`, so a second entry point that names its fields differently cannot reuse it.

I'll move plan building into a helper in an anonymous namespace, templated on a `nameOf(i)` callable. `InsertRows` passes the `FieldValue` names, and the text-row path passes its own field list. Both then share the same cache, the same unknown-field and missing-required detection, and the same SQL. I could simply wrap the texts into `FieldValue`s and call `InsertRows`. The remote engine does exactly that, because its protocol already speaks field values. Locally, though, that would bring back the per-value `QVariant`/`QString` cost that this work exists to avoid. So the local path binds text directly but must reach the same verdicts.

The semantics have to match what a text value would get. An empty text means no value, so it stores NULL. A string field's size is counted the way a `QString` counts, in UTF-16 units, not bytes: 40 two-byte letters fit, and so do 20 characters written as surrogate pairs. A 21st such character is refused as a constraint violation, never cut. Integer fields read forms like " 32" and "+33" as any text given to an integer field would be read, and they store a real integer. A word like "seven" in an integer field is a constraint violation, and so is "maybe" in a boolean field. Line breaks inside a value survive untouched.

Errors should mirror the field-value path:
- Naming a field the database assigns, such as `SeqNo`, is ReadOnly.
- Naming a field the table lacks is SqlError.
- Leaving out a required field, as in `Expressions` with only `Identifier`, is ConstraintViolation.
- A batch whose value count is not the row count times the field count is General. The remote engine already uses that code and message shape for it.

Rows before the failing one stay written, and rolling them back is the caller's transaction's business.

Beyond the connection, the remote engine needs the same entry point; converting to field values there is fine. The dataset layer wants a batched append of text rows, and CSV column sizing should count characters in either encoding. The CSV sizing most likely needs a closer look to make sure it agrees with the new length rule.

The engine test should insert a mixed batch and read back value, `typeof(Ident)` and text per row. It should cover accented text, surrogate pairs, CRLF inside a value, empty texts as NULL, and signed or space-led integers. Then it should run a table of refused batches, each checked against its expected error code. Finally it should confirm that only rows before each failure landed: 40 from the first refused batch and 43 from the second, with nothing from the later ones.